The tests that check a page keeps serving its messages while it stores a list of channels each repeat the same ceremony. They set up a tick counter and a gate that holds the database store. They open the gate when the driver ends. They check that the store was reached and that the page's thread advanced. Then they stop holding. Every copy is easy to get wrong: forget to stop holding, or let a failed step leave the UI thread waiting on the store. I want each such test to state only its own steps and what it expects, with the holding done once.

Today the fixture has a free-standing StoreGate with two latches, a guard from OpenAtEnd that opens the gate on scope exit, and Reached, which waits up to wintest::kWaitMs. WizardTest has HoldStoring, which installs a faulty_.failWhen hook that, for DBOP_BATCH_ADD_CHANNELS, opens `reached` and blocks on `open`, and StopHolding, which clears the hook. Each test, the welcome import and the import-list ones, then builds a UiTicks, calls RunDriven, takes the guard as its first line, runs its steps, calls Reached, and checks ticks.Advance only if the store was reached. The order matters and is copied by hand.

I will fold all of it into one fixture template, RunHoldingTheStore, which takes the modal callable and the steps. It returns a small HeldStore carrying the dialog result, whether a store began, and whether the thread served messages meanwhile. The latches and the tick counter become locals, so StoreGate goes away. Inside the driver, a local guard object opens `open` on every exit. If the steps raise a fatal failure (an ASSERT inside them returns only from the steps lambda), I return before waiting on `reached`, so a failed step does not also spend the full wait. The gate still opens through the guard. `served` stays guarded by `stored`, as before. The hook is cleared after RunDriven returns, which replaces StopHolding.

I considered keeping StoreGate and just adding a helper. But the gate is only meaningful together with the hook and the ticks, so owning them in one place removes the chance of a mismatched pair. The callers shrink to their steps and EXPECTs on seen.stored, seen.served and seen.result. The existing tests already pin the behaviour: nothing stored, or nothing served, must still fail with their messages, and the result must stay IDOK.